The settlement and cash-operation postings read and write through an implicit global database, so callers and tests cannot choose which connection a posting uses. Their refusals also name the box to focus by form widget ids such as "cxtxtdt5" or "cxclcdt3", which ties the posting rules to one window's layout. The postings should work on a connection the caller passes in. A refusal should say which header field is at fault (account, amount paid, handler) in terms any caller understands. Silent endings for a missing or unsettled item should stay as they are.

Today SettleOpenItem takes only a SettlementInput, and PostCashOperation takes the operation and a checks callback. Everything underneath reaches the database implicitly. The settlement code does this through TableRow::find, MoneyAccountExists, HandlerId and MovePartnerBalance, and it includes the global data module header. When a check fails, it returns a Refusal carrying a message and a widget name: "cxtxtdt5" for the account box, "cxclcdt3" for the amount (kept in a local amountControl), and "cxtxtdt3" for the handler. The settlement tests assert these strings through PostingOutcome::control.

Both problems have the same root. The posting layer knows too much about its surroundings: which database object is live, and what the window's widgets are called. Tests only work because a global happens to point at the test database. Any window that lays out its header differently would have to translate widget names back into meaning. I want the caller to own the connection and the refusal to carry meaning.

For the connection, I add a Connection& as the first parameter of SettleOpenItem and PostCashOperation. I thread it into every lookup: TableRow::find, MoneyAccountExists and HandlerId. Inside frame.steps, the posting context already has ctx.con(), so I use that for MovePartnerBalance and the header lookup. The writes then land in the same transaction the frame opened. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place, so I won't. For the focus hint, I replace the widget string with a HeaderRole: Account, Paid or Handler here, with Partner, Discount and Warehouse used by the document postings. Each refusal names the role of the field it rejects. The bound check ("结算金额超出票据未结算金额，请重新输入结算金额") now points at Paid, just as the amount check does. The windows can then map roles to their own boxes.

The edge cases are the silent endings. A row that no longer exists (rowid 999 in the test) and an item whose type the side does not settle (the variantOf lookup failing) both return an empty Refusal. They must report no role at all. So the outcome's role has to be optional, and these cases expect std::nullopt where the old test expected an empty control string. The document tests compare against a plain HeaderRole, which still works against an optional. The check order must stay account, amount, handler, bound. A retired account ("已销户") still refuses as Account, and a zero, negative or missing amount still refuses as Paid before the handler is looked at.

Other code moves with this. The header comment on SettleOpenItem now says refusals name a role. The document postings (goods-in, price adjustment) take the connection in post() too, and their tests switch from control strings to roles. Every window that calls these functions must pass its connection and map roles to widgets. That still needs a look across the callers. The fixtures probably need a db() accessor on the shared base class.

The tests should pin down several things. Each refusal case in the table still gets its exact message and its role, with nullopt for the silent cases. The snapshot is unchanged after all of them. A failing cash operation passed db() still rolls back whole with "操作失败", including the pseudo partner it created. The helpers settle() and post() pass db() explicitly, so the tests exercise the new parameter rather than any global.